Several satctl command-line tests rely on fixed sleeps and default timing, which makes them slow and sometimes flaky. The port-busy check sleeps a fixed time and hopes the other process has opened the port by then. The resume test sleeps a fixed time before interrupting a transfer, so it may cut it before any block has moved or after it has finished. The find test walks thirty-four quiet addresses, and the fault-injected transfer pays long timeouts for every lost answer. The tests should wait for what they actually need to see and run on timing that fits the simulator.

The tests in this file currently guess at timing. In exit_codes_of_the_surroundings, a holder process runs `beacons` on the simulator's link, the test sleeps 800 ms, and it then expects a second `get version` to fail with code 3 and "busy". On a loaded machine the holder may not have opened the port within that time. In interrupted_transfers_resume, the helper sleeps 2500 ms and then sends SIGINT. The test later requires a partial file whose size is above zero and below the full size. A sleep cannot promise that, because it says nothing about how far the transfer has actually got.

I want each wait tied to something the program itself reports. With `--verbose`, satctl writes the commands it sends to stderr behind ">>> ". For the busy check, the first such line is enough to prove the holder has the port open. I'll use a small shared helper, wait_for_output, for this. It keeps reading the chosen channel until the text appears or the time runs out. It belongs next to sim_process so other suites can use it too. For the interrupt, I need more than "something was sent". The condition I want is that one block has gone both ways. That holds once the second block command appears. So the helper collects stderr and counts occurrences of ">>> KQ+D11" followed by "FW" for uploads or "FR" for downloads, and waits for at least two. If that never happens, it returns a distinct code, -4, so the failure is not confused with a slow exit.

The time limit for these waits must be generous but finite. With the quick timing the longest class timeout is 1500 ms. Ten commands at that timeout, each repeated once, cover the route set-up and the first blocks. That gives a constant of 10 × 1500 × 2, which is 30 s. The limit only matters when something is broken, so a large value costs nothing on a healthy run.

The resume test runs the simulator with `--pacing`. Blocks therefore move at the radio's pace, and at the default pace a 10 KiB file is slow. I'll pass `--rf-mode 2GFSK-19200-19200` to the interrupted runs and to the `ls`, resumed `put` and resumed `get-file` that follow. That way the whole sequence runs on one fast mode. One thing to check: the interrupt comes after the second block command, so the pacing must still leave most of the file untransferred at that point. At 19200 and 10 KiB it should, and the existing bounds check on the partial size will catch it if not.

transfer_under_faults keeps its 12 repeats and `--persistent`. Each lost answer currently costs a full attempt timeout plus the wait for the late reply. I'll add the fast RF mode and short class timeouts: 100 ms for s and m, 150 ms for l and 300 ms for xl. These should leave each attempt what that link needs and no more. Two things still need a look. One is whether ctl already prepends the quick arguments. The other is that later options override earlier ones, so that these values are the ones that take effect.

find_on_a_fresh_transceiver scans upward from address 0 and gives each quiet address its probe time before reaching 0x22. That is thirty-four idle probes. I'll start the simulator with `--local-addr 0x06` and rename the test find_walks_up_to_the_transceiver. It should now expect "0x06", which still checks that the walk goes upward and finds the first address that answers. The beacon stays off, since a beacon could answer one of the probes.